Several steps in the tree's operation table only prove that an operation survives its event handlers; they never check that the operation did its job. Moving a node after another, moving a node's children, deleting a node, and asking for a node's height all run with no check at all, and the height is thrown away. A broken move or delete, or a height read from a node a handler has just freed, would pass unnoticed. Each of these steps should confirm its result whenever the nodes involved are still alive afterwards.

The operation table pairs each step with a run, an optional prepare, an optional target and an optional check. The first MoveTo step already has a check: if source and target are both still usable, the source's NextSibling must be the target. The GetDisplayRect steps save what the call returns in g.rect and compare it afterwards through DisplayRectKept. The other steps I care about stop at the run. "MoveTo after a node", "MoveTo the children" and "DeleteNode" have no check, and both NodeHeight steps call GetNodeHeight and ignore what it returns. So those rows only show that the operation survives handlers that free or change nodes while it runs. They say nothing about whether the move, the delete or the measurement happened.

I want every check to follow the guard pattern that is already in use. Handlers in these runs are allowed to free the source or the target in the middle of an operation, so an unconditional expectation would fail on runs that are fine. When Usable says a node is gone, there is nothing left to assert about it. When both nodes are alive, the result has to be there. For an insert after the target, that means the target's NextSibling is the source. For a children-only move with amAddChildLast, the source has no FirstChild left. For DeleteNode, the target must no longer be usable afterwards; no guard is needed there, because a handler freeing it gives the same result.

The height case needs somewhere to keep the value. I'll add a height field to TRowState next to rect, default 0, and have both NodeHeight runs store GetNodeHeight's result there. I could check inside the run lambda, but keeping the check in the check slot matches DisplayRectKept and lets both NodeHeight variants share one function, HeightKept. Its rule: if the target is no longer usable, the stored height must be 0. Otherwise it must equal the node's NodeHeight now. The first half pins down that a measurement whose node is freed under it returns nothing rather than a value read from freed memory. The second half catches a height computed before a handler changed the node and then returned stale.

One edge needs a look. HeightKept relies on g.height being written by the current run and not left over from an earlier step. The run always assigns it, so that holds as long as the run lambda actually runs for these rows. I should confirm how g is reset between steps, probably in the harness. The DisplayRectKept comment already says a place changed under it by handlers counts as none, and I'm applying the same idea to height. I also need to read GetNodeHeight to confirm it really does return 0 once the node is freed during measuring. If it doesn't, this check will expose that, which is the point. The MultiLine prepare and target(30) stay exactly as they are, and the plain variant keeps plain = true.

The DOM event tests are getting the same treatment at the same time. After insertBefore, replaceChild, removeChild, normalize and setAttribute, they check the result only when the nodes involved are still there. That is a sign this guarded-check style is the convention to follow here rather than something new.

In the end the tests should pin down a few things. A move after a node really places the source right after the target. A children-only move empties the source. A delete leaves the node unusable. A height is either 0 for a freed node or the node's current height, with and without check boxes. None of these may fail when a handler legitimately frees the nodes.